The fault options (--silent, --noise, --drop-byte, --corrupt-checksum, --pause-reply) show their value as "SPEC" in the help text. "SPEC" is vague: it doesn't tell a user they are choosing how often the fault fires. The placeholder should read as a setting, and it should be consistent everywhere it appears. The paragraph that explains the value should use the same word as the option lines.

In option_table, each fault entry pairs its name with the value placeholder "SPEC" and a fault_setter bound to a FaultPlan member. help_text then prints a paragraph starting "SPEC:" that explains the forms. N strikes the first N replies, P% strikes each reply with a chance of P percent (0 to 100), and 0 means never. The behaviour is fine; only the word is weak. It reads like "specification" and gives no hint that the value is a count or a chance. I'm renaming the placeholder to "SETTING" on all five fault rows and in the explaining paragraph, so the option lines and the legend still point at each other.

I'm not choosing a different name per option, because all five share one syntax and one legend. Splitting them would make the paragraph harder to tie back to the options. The fault_setter parsing isn't touched, and --pause-ms keeps its "MS" placeholder, as --reply-delay does. The help test in SimOptions looks for literal strings like "--silent=SPEC", so it has to change to "--silent=SETTING" and so on for all five faults. That pins down that each fault option is printed with the new placeholder. Any docs or README that quote the old "--noise=SPEC" form probably need a look too.